Laying a decoration over a picture, for example a preview cell in a decoration strip, frees the picture that the layer merge replaces. A caller that needs that picture again has to copy it first, which costs memory and time. The merge should be able to hand the old picture back to the caller instead of freeing it.

MergeAllLayers draws every layer into a fresh result first and only then calls ClearLayers, so the old base picture is simply freed. The decoration code, through LayAndMerge and the new fit-lay-merge helper used by ComposePreviewCell, wants the picture from before the merge so it can put things back without having to copy. I am adding an optional TIEBitmap* before, defaulting to nullptr, so existing callers are unaffected. When it is given, I move layer 0's bitmap into it after DrawLayersTo has succeeded and before ClearLayers.

I take Layer(0) explicitly rather than the current layer, because the decoration layer is current at that point. The move has to come after the draw, so a failed merge still returns false with every layer intact. The moved bitmap keeps its alpha channel, and the header comment should say so. TImageVect's override needs the same parameter, passed straight through. A test, the preview-cell fixture, should pin down that the merged picture is correct and that the handed-back cell matches the pre-merge picture.